When a TCP connection receives bytes that do not parse as a valid message header, the whole stream is dropped, and the complete messages that arrived before the bad data are lost. Those earlier messages should still be delivered. The bad data should then be treated as an unexpected end of the stream.

In incoming_read_callback, a nonzero return from incoming_parse makes the code build a message saying it got an unexpected message header on that fd. It passes this to incoming_unexpected, unlocks tcp_mutex and returns. Nothing is dispatched on this path, so messages that incoming_parse had already framed completely in the buffer are probably discarded along with the garbage. I want to call incoming_dispatch before incoming_unexpected so those complete messages reach their handlers first. After that, the failure is reported the same way an unexpected end-of-file is, using that fixed text instead of a per-fd snprintf. That makes corrupted input and a truncated stream one case for consumers. The lock is still released before returning.

I still need to check that incoming_dispatch is safe to call here with tcp_mutex held. It must only deliver fully framed messages and leave the partial or bad tail alone. It also must not free or close incoming before incoming_unexpected uses it. A test should send one or more valid messages followed by a bad header in a single read. It should confirm the valid messages are delivered and the stream is then ended with the end-of-file error.